Scripts that call get_local_text get no localized string, because the game never reads its text workbook and the command layer has nothing to look keys up in. Every workbook row should reach scripts, both as lookups and as global variables. A workbook that does not parse should be reported by --check, which then fails.

Today HoWorldCommands only holds references to the world and the script context. It implements requestQuit, requestRestart and the element records, but it has no localText override to answer get_local_text. The world's build step still carries a FIXME that says localization is read later, so no table exists yet. I plan to give HoWorld its own HoLocalization member, built from context_.names(), and a loadTexts step that runs in build() before scene scripts are parsed and bound. The commands object is constructed before localization_, so it can't take the table in its constructor. Instead, HoWorldCommands gets a non-owning pointer that starts at nullptr and a small setLocalization setter. The world calls it once the table has been read.

localText lives in world_texts.cpp and has to handle a null table and keys that are missing. What it returns in each case still needs deciding. I also want to confirm that loadTexts actually calls setLocalization. Tests should run the text_localization game both headless and under --check, and check that text_damaged_workbook makes --check fail.